When I press Analyze in the view, the run handles every file one after another on the window's thread, so a big tree takes far longer than it needs to on a machine with many cores. The engine can now analyse files side by side. The view should use this too and default to the processors available. The TOLVANE_JOBS environment variable, when set to a count, should override that, with 1 meaning a single thread for benchmarking.

OnAnalyze in the view fills an AnalysisRequest with the extension, encoding and rules, then calls m_engine.Run with itself as the sink. It never sets threads, so it gets the default of 1 and stays serial. The engine's request now carries a thread count capped by AnalysisRequest::kMaxThreads, and ProcessorsToRunOn gives a sensible default. The command-line side already picks its count from -j or the processor count. The view has no option field for this, so I'll read TOLVANE_JOBS in a small helper in the anonymous namespace. It is set only for the bench, and adding a dialog control can wait.

The parsing has to be strict. I'll use strtol and take the value only when the whole string is consumed and it is at least 1. I'll clamp it to kMaxThreads so the engine never sees an out-of-range count. An empty, non-numeric, zero or negative value falls back to ProcessorsToRunOn. The view code stays the same otherwise: the sink's calls still arrive on this thread in file order, which the engine header promises, and I'll note that beside the assignment. Results shouldn't differ by thread count, and the engine tests comparing 1, 2 and 8 threads cover that. The env parsing is simple enough to check by hand.